The line hashing and the ring buffer that build the duplicate-detection windows have no unit tests of their own. Any slip in them, such as a wrong CRC, hashing the lines in the wrong order, miscounting empty lines or reading a ring slot that has already been overwritten, would only show up as odd duplicate reports much later. I want focused tests that pin down the exact keys, positions, spans and whole-file hashes, both with and without whitespace compression. Then these core pieces can be changed or tuned without the results silently shifting.

As I understand the current design, `RingBuffer` takes each line through `addLine(lineNo, filePos, length, data)`. Once it holds `matchLines` counted lines, it appends a `FileStr` window to `windows`. The window carries a CRC-32 `key` and a CRC-32C `key2` over the window's lines, with the newest line first, plus `fileIndex`, `lineIndex`, `lineNo`, `filePos` and `lineSpan`. It also keeps running `fileCrc`/`fileCrc2` over the whole content in file order, and it tracks `countedLines` and `lastLineNo`. The two hash routines, `crc32Continue` and `crc32cContinue`, can be chained over pieces. None of this is checked directly today, and that is the gap I'm closing.

For the hashes I want an outside reference rather than the code checking itself. So I'll assert the published check values for "123456789", 0xCBF43926 for CRC-32 and 0xE3069283 for CRC-32C. In the ring buffer tests I'll compute expected keys with zlib's `crc32` on the concatenated strings I expect. Continuation matters because the window and file hashes are built incrementally. I'll split a sentence at every cut point, including 0 and the full length, and require the chained result to equal the one-shot result.

For window keys, a small case with `matchLines = 3` and four lines of different lengths makes the order visible. The first key must equal the CRC of "cccbba", not "abbccc", and the second must be over "ddddcccbb". I'll also check the metadata of the second window: file index 7, `lineIndex` 1, `lineNo` 2, `filePos` 200 and span 3. The file CRC must still be in file order, "abbcccdddd".

Empty lines are the subtle edge. With compression on, I expect them to be skipped for counting but still included in `lineSpan`. So with four non-empty lines spread over line numbers 10 to 15, there should be exactly one window. That window starts at 10 with span 6. A trailing empty line at 16 must still update `lastLineNo` while `countedLines` stays 4. With `compressWhiteSpace = 0`, each line is probably hashed with a trailing blank and line feed, and an empty line counts. So "x" followed by "" must form a two-line window with key " \nx \n", and the file CRC must be "x \n \n". A related check confirms that with compression the content hash simply joins lines. Then "ab"+"c" and "a"+"bc" collide on both CRCs, but they do not collide without compression. Those two-line inputs should produce no windows, which assumes the default `matchLines` exceeds two.

The overwrite risk is real at the top end. With `matchLines = 63` and 200 lines, the ring wraps many times. If its capacity or index math were off by one, the oldest line of a window would already be replaced. I'll assert 138 windows, and that the last key equals the CRC of lines 199 down to 137 concatenated. I'll also assert `lineIndex` 137 and span 63. That is the test that catches a too-small ring.

Nothing else in the engine needs to change for this. The test file only needs zlib linked into the test target, and the build rules should get a look so that dependency is present. The helpers stay local in an anonymous namespace: a `zcrc` wrapper and a `feed` that assigns line numbers and `filePos = lineNo * 100`.